The tooltip on the "Jen vybrané násobilky" checkbox in the settings' choices tab is wordier than it needs to be. It also writes multiplication with a middle dot, which probably does not match how the program writes problems elsewhere. The tooltip should be shorter, and the multiplication sign should be consistent.

Today the tooltip on cbChosenTables explains that the ticked numbers are multiplied from both sides, written as "7·8 i 8·7". It then says that division runs "příklady k nim obráceně (56:7 i 56:8)", that the second number goes from 1 to 10, and that the largest allowed table no longer applies. The content is right. The trouble is the middle dot, which probably differs from the sign the pupil sees in the exercises, and the clumsy phrase "příklady k nim". This looks like part of a wider pass over user-facing Czech texts, since other messages are being reworded too.

I keep the meaning and change only the wording. The tooltip will use "7*8 i 8*7", and the division clause becomes simply "dělí se obráceně (56:7 i 56:8)". The rest stays as it is: the 1-to-10 range and the note that the maximum table no longer applies. Nothing about the checkbox or its behaviour changes. Before settling on "*", I still need to check which multiplication sign the exercise screens and reports actually print. If a test covers tooltips at all, it only needs to confirm the new string.